Signal subscriptions live as long as the signal, not the subscriber. Widgets, models and the shell guard each slot by hand or not at all, so destroyed objects leave stale slots behind. Subscriptions should end with their owner, and the tests should keep theirs alive on purpose.

Today `Connect` on a core signal hands back nothing worth holding. Each subscriber copes on its own. The Qt widgets wrap `this` in a `QPointer` and test it inside the lambda. `Shell` and `SourceLists` capture `this` bare. The dead slots pile up on the signal either way. I want `Connect` to return a `Connection` that ends the subscription when it goes out of scope. Owners then keep theirs in a `connections_` member, or in `ConnectionsOf(widget)`, and the `QPointer` checks and their includes go away. That beats keeping the guards, since a guard only hides the stale slot and never removes it.

The catch is every caller that drops the return value. In this test, `versions.clicked.Connect` discards it, so the `clicks` counter would probably stop counting at once. I bind it to a named `const Connection` that lasts the whole test, and do the same for the focus watcher in the project-names test. The test should still show that `clicks` moves when the radio group fires. While I'm in this file, I'm also moving the `component_names.h` include into alphabetical order, as in the other files.